A relate can point at an INFO table that is damaged, for example one holding "2x0" in a number item. The table manager refuses to read such a table, but the interpreter and host read it anyway. Relate add, Dissolve by a relate item, and the host's relate item listing then work from bad data. They should refuse the table, naming the relate, the table and the reason.

Today DissolveCommand locates the relate's table with engine.Locate, then looks it up through workspace::Workspace::FindInfoTable. It then calls workspace::InfoTable::Read directly, the plain reader, not the check the table manager uses. The relate validation in Checked copies the same locate, find and read sequence. So a table the manager would reject gets dissolved on. Rather than adding the check at each copy, I'll put one engine method, ReadRelateTable(relate, table). It locates the table, reports a missing one as "INFO table … of relate … does not exist", and reads it through workspace::ReadCheckedTable. Any WorkspaceError becomes a VmacError naming the relate, the table and the reason. Dissolve and Checked both call it.

Checked's missing-table message now includes "of relate x", so the existing refused-case test needs updating. The host's own ReadRelateTable should also switch to ReadCheckedTable. AddRelateItems should skip an unreadable relate but still list the others, then report the first failure. Tests should cover several things. A damaged table is refused at relate add with severity 2. Dissolve then writes nothing. The host omits that relate's items but keeps the others.